Under the WebAssembly build, the error numbers the import module reports, and the tests that check them, follow that C library's own numbering. The same failure then gives a different number than on Windows or Linux, and the dump tool names it wrongly. Failures should carry the Windows/Linux numbers on every target, and the tests should pin those numbers down.

Today the ImpStart test compares ImpGetDescr() against std::to_string of the errno macros ENOENT, EISDIR (or EACCES on Windows) and EINVAL. The streaming test compares against std::to_string(EIO). On Emscripten those macros expand to that libc's own values, so the tests would accept whatever that platform numbers. They do not check that the module reports the Windows/Linux numbers. The dump tool's ErrorText passes the number to strerror, which under Emscripten would read it in the wrong table. The WebAssembly build is meant to translate its own numbers into the common ones, so the tests should expect fixed decimal text: "2", "21" (or "13" on Windows), "22" and "5".

I compare against string literals with a comment naming each errno, rather than keeping the macros. The macros are exactly what differs by target. In ErrorText I name, for Emscripten, the numbers a host is likely to meet: 2, 5, 12, 13 and 21. Anything else falls back to "error N". I keep strerror elsewhere. Where the translation itself happens in the module still needs a look, so that EINVAL for a null path also arrives as 22.